The keyed store's accessors are still called VarSet, VarGet, VarPush, VarCount and VarTop. These names read like general variable helpers, yet they act on grouped storage: identity, run state, line queues and parameter lists. We want the store's API to go by a store-based name everywhere it is used, in production code and tests alike, so callers can see at a glance that they are touching the shared store.

This test file exercises log naming and entry writing, and it reaches into the store directly. It sets the identity app names so that LogFilePath yields "ABlog.txt". It feeds LogSetFile a name read back from the run group. It sets the identity language to "ES" to get a day-first date. All of this goes through the Var-prefixed accessors. The log module itself makes the same calls in LogFilePath and LogSetFile, and so do the error-text, menu, app-environment and message tests. Once the store's accessors take their new names, every caller has to follow, or the build breaks. So here I only swap VarSet for StoreSet and VarGet for StoreGet. The groups, entry constants, arguments and expected results stay exactly as they are.

I am not keeping the old names as aliases. Keeping both would leave two spellings for the same operation and blur the purpose of the rename. The renamed calls must behave the same, and the LogSetFile case is worth keeping as it is. There, the name passed in points into the store that StoreSet rewrites, and the log module deletes the file under the re-read stored name. This test still checks that "Run.log" is gone afterward. No new test is needed. The existing assertions already pin down that behaviour is unchanged. I still need to grep the whole project for any remaining Var-prefixed store calls.